The application assumes there is only one Orvel. The window cycle builds one configuration document and session for the whole run, and every rebuilt window talks to that same device. With several Orvels attached, a user cannot pick which unit the window shows. Switching units should rebuild the window the same way a language change does. Each unit should keep its own configurations and undo history for the rest of the run.

Right now `run` creates a single `CfgDocument` and a `ConfigSession` on top of it. Both live for the whole run so that undo history and the log survive a window rebuilt after a language change. Each new `Zerno_bootloader` gets that one session, and the title is fixed to "Orvel v3.03". A restart happens only for the three language codes. Nothing in this loop can switch to a different unit, and a single session means one document shared across devices. I want to replace the lone document/session pair with a rig object held by `run`, which keeps a session per unit. The window then takes `rig.current()`, gets its title from `rig.title()`, and is handed the rig through `setUnits` so it can list and choose units.

Switching units should reuse the existing rebuild path, so I add a `RestartUnit` exit code and accept it in `isRestartCode`. That way the window placement restore and the first-cycle handling stay exactly as they are, and no separate code path is needed. The rig must outlive every window, so it belongs in `run`, not in the window. The cfgdocument include can go. A test should check that `RestartUnit` counts as a restart code and that a rebuilt window is bound to the chosen unit's session.